The specification and outline windows, and the tolerances dialog, still use cryptic names. Classes are called TSelect, TMechanical and TTolWin, handlers are called things like N22Click, DL221Click and SelMechBtnClick, and members are called F0Edit_, NCBox_ and IL1Label_. To learn what any of them does, you have to open the menu-building code. I want the classes, handlers and control members renamed so each name says what it is, such as centre frequency, stopband F1, the 4 mm profile or the outline drawing button. Nothing the user sees or does should change.

The window where the engineer specifies the filter is the class TSelect. It works with TMechanical for outline drawings and gets its tolerances dialog from the frame through a std::function returning a TTolWin pointer. Its public handlers are named after the controls or menu items they serve. Some names are plain codes, like N05dB1Click, N21Click, N22Click, DR381Click and N1bandwidth1Click. Others are widget nicknames, like F0EditExit, PBDCBoxKeyPress and SelRespBtnClick. The members follow the same habit: RPBox_, DBox_, VXImage_, SymLbl_, File1_, Print1_. The header comments already describe the window as "Specify Filter". The code underneath does not match them, and that mismatch is the whole problem.

I am renaming by meaning. TSelect becomes SpecificationWindow, TMechanical becomes OutlineWindow and TTolWin becomes TolerancesDialog. Handlers take an on-prefix plus what they act on. N21 to N61 become onTwoSections to onSixSections. N22, N32 and N42 become onProfile4mm, onProfile6mm and onProfile12mm. DL, DR and DH become onDielectricDL, onDielectricDR and onDielectricDH. The graph-width items become onGraphWidth1 to onGraphWidth6, and the mounting items become onMounting… names. The two navigation buttons are awkward because "SelMech" and "MechResp" are only their captions' abbreviations. On the specification window they become onOutlineDrawingButton and onTabularDataButton. On the outline window the pair becomes onSelectionScreenButton and onTabularDataButton, which keeps them apart from the menu entries onSelectionScreen and onTabularData. IL0Label_, IL1Label_ and IL2Label_ become insertionLossLabel_, stopbandF1Label_ and stopbandF2Label_. The tolerances member becomes tolerances_.

I could add comments beside each cryptic name instead, but comments drift and the names would still show up unexplained at every call site and in tests. So I am doing a straight rename. Each handler body stays as it is. The stopband exit handlers still call InvalidateSelf, and the centre-frequency and bandwidth handlers still call InvalidateBoth.

The DocumentWindow value Mechanical becomes Outline, so InvalidateBoth now invalidates DocumentWindow::Outline through the hub. Every place that uses that enum value has to follow, including BringToFront callers and the hub itself. The pointer-to-member aliases move to the new class names: the KeyHandler alias and AddItem's handler parameter. Whatever registers key handlers into keyHandlers_ and wires menu actions through AddItem has to point at the renamed methods. The frame that calls SetTolerancesDialog needs the new dialog type.

One edge I want to keep is the Qt object names. In OutlineWindow::CreateControls the logo is still given the object name "VXImage", and the labels are still created with "SymLbl" and "VerLbl", even though the members are now logo_, registeredLabel_ and versionLabel_. The object names are strings that code or tests may look up with findChild, and probably the widget "Mechanical" object name is relied on too. I leave those strings alone on both windows. AddItem's name argument likewise stays whatever it was for each menu item.

Since behaviour must not move, the tests should stay as they are apart from the new identifiers. I will check that everything compiles with no leftover references to the old names, and that the RepaintRequests counts per handler match what they were. Committing a stopband field should still repaint only the specification window. Committing the centre frequency or bandwidth should still invalidate the outline window through the hub. Lookups by the unchanged object names must still find their widgets.